In the PerformDelete test for single fields and line columns of a document, the "reference to the deleted card not removed, document opened for correction" message is only checked to appear when deletion is refused. The test should also fail if it is logged for successful cases or logged more than once.

Right now, when c.result is -1, the test in SingleFieldsAndLineColumnsOfADocument searches the captured log lines for the "Tamo[0]: (0) - Ссылка на удаляемую карточку не снята…" message and expects to find it. If the case succeeds, the message is never checked at all. So a regression that logs this warning on a successful delete, or logs it twice on a refused one, goes unnoticed. A find-based presence check has no way of catching either of those.

I'd rather count the occurrences of that exact string in lines and require exactly one when c.result is -1 and zero otherwise. This also removes the conditional. I'll pull the message into a local held string so the expectation stays readable, and keep the << c.what annotation so failures still name the case. The rewrites check stays as it is. No production code needs to change. What the test should pin down is the exact count of that message for every case in the table, not just the failing ones.